Our string helpers are scattered and uneven. The catalogue code keeps private copies of case-insensitive comparison and a checking UTF-8 decoder, and other modules probably trim or lowercase in their own way. `trim_unicode_space` assumes valid UTF-8, so on ill-formed bytes it can misread them as white space and cut away text. `percent_decode` takes a bare bool, and `true` or `false` at a call site says nothing about what "+" means. I want one shared, tested set of these helpers under a utilities namespace. Trimming should keep ill-formed bytes, and the plus-sign choice should read clearly where it is called.

The strings module sits in plain `derevu` today. `trim_unicode_space` is built on a private `decode_at` that only looks at the lead byte. Below 0x80 it gives length 1. Otherwise it picks 4, 3 or 2 by `c >= 0xF0`, `c >= 0xE0`, or anything else, and masks in continuation bits without checking them. That works for valid text, which is all its comment promises, but the input does not always hold to that. Take "\x80 ": the stray 0x80 counts as a two-byte lead and the space after it is folded in as a continuation. The result is 0x20, so the function trims both bytes and returns nothing. A lead byte 0xFF is read as a four-byte sequence of junk. Nothing stops this, because `decode_at` never reports a byte as ill-formed.

The catalogue code already has a checking decoder. Its `decode_utf8` rejects overlongs, surrogates, values above U+10FFFF, bad continuation bytes and cut-off sequences, and it returns length 0 for them. It also has its own `lower`, `iequals` and `iends_with`. So the same ideas exist twice, and the stricter copy is hidden where `trim_unicode_space` cannot use it. I will promote these into the strings header and drop the catalogue copies. The catalogue then includes the shared header and calls through `util`. Other callers of these helpers, and of anything in the old `derevu` namespace from this header, still need a look once everything moves to `derevu::util`.

For the shared decoder I will not carry the catalogue's checks over as they are. The strings file already has a sequence validator, `utf8_sequence`, which probably backs `is_valid_utf8` and `utf8_lossy`. The new `decode_utf8` should ask that validator for the length and only then assemble the code point, so "well-formed" has one definition in the project. It returns a small `Utf8Char` holding a code point and a length, with length 0 meaning ill-formed. That replaces the out-parameter style of both old decoders. `trim_unicode_space` then counts a position as white space only when the decode succeeds and `is_unicode_space` agrees.

The backward scan needs care. It steps back over continuation bytes to a candidate start, and the character found there must end exactly at the current end. So I compare the decoded length against `end - start` instead of just testing for space. A cut-off "\xe2\x80" at the tail then stops the trim and stays in place.

I will also replace `plus_is_space` with a two-value `PlusSign` enum, `Kept` for paths and `Space` for form queries. An enum cannot be passed by mistake the way a bool can, and it documents itself at each call site. The shared helpers need a few edge cases settled. `lower_ascii` must touch only 'A' to 'Z', so '[' and '@' next to the range stay put, and UTF-8 bytes are never lowercased. For that reason `iequals("a[", "A{")` must be false, even though those brackets differ only in the 0x20 bit. `trim` takes a set of blank bytes, spaces and tabs by default. It returns an empty view when everything is blank and never strips bytes it was not asked to, such as "\r" or "\n".

The tests should be table-driven. They need percent-decoding rows for both plus modes, plus "%2b" still giving "+". Case-folding needs the boundary bytes and the non-letter bracket pair. Trim needs the blank-set rows. `decode_utf8` needs one row per class of bad input, and other rows must check that well-formed sequences of one to four bytes, up to U+10FFFF, decode with the right length. `trim_unicode_space` gets new rows showing that "\x80 " keeps its stray byte, and that a leading "\xff" or a trailing cut-off sequence stops trimming. Finally, the test file moves into `derevu::util` so it calls the names unqualified.